Two of the dating entry points, date_global for a global model and date_reference for reference curves, each carry their own identical copy of the code that reads the measured dec, inc, a95, f and fError fields from the form and reports problems on them. The copies can drift apart, so one page could start treating empty fields or field errors differently from the other. I want both to read the measurement one way, through one shared piece of code, with no change in behaviour: empty fields still count as not given, and an existing error on a field is never overwritten.

Right now date_global and date_reference each define a local `given` lambda. It returns nullopt when `form.option(key)` is empty and otherwise `form.number(key, false)`. Each then passes the five values to `arven::date_measurements` along with a problems vector, and loops over the problems. For each one it maps `problem.field` to a form key through `date_field_key`, and calls `form.fail` only if `form.errors` has no entry for that key yet. The two blocks are the same word for word. That is the whole reason for the work: two copies of one rule about how the form maps to a measurement.

I'll pull the block into a free function, form_measurements, that takes `Form&` and returns `arven::DateMeasurements`. It has to take a mutable reference because it records failures on the form. Both callers then read the measurement with one call, and the rest of each function stays as it is. It needs to sit after `date_field_key` so it can use it. I thought about passing the problems back to each caller and letting them report, but that would keep half the duplicated code. Reporting belongs with reading, since both callers do exactly the same thing with the problems.

Order matters for errors. `form.number(key, false)` may already record its own failure when a non-empty field does not parse. The `hasOwnProperty` check then keeps that earlier, more specific message instead of a later domain problem. Inside the helper, the fields are still read in the order dec, inc, a95, f, fError. In date_reference the measurement is still read before lat and lon, and in date_global before the sigma fields, so the order of errors in each page's output stays the same. The comment "A field left empty is not given" in date_global becomes redundant with the helper's own comment. Leaving it in place is harmless.

Tests should show the behaviour is unchanged on both pages. Empty fields give absent direction or intensity. A field that does not parse keeps its parse error and does not get a domain problem written over it. A domain problem, such as a bad a95, lands under the key that `date_field_key` gives. Running the same field set through date_global and date_reference should put the same errors on the measurement fields.